The string fields in the window and control definitions (names, captions, caption prefixes, column titles, font faces) no longer expose their raw GBK bytes directly, so tests that pass them straight to from_gbk break. The tests need to keep decoding these texts to wide strings and UTF-8 for comparisons and failure messages, and must build again.

The tests currently hand definition fields such as stored->face, control_definition(id).name, c.caption, caption_prefix and column.title straight to from_gbk, as if each were a plain GBK byte string. Those fields have become a wrapper type, and its raw GBK bytes are read through gbk(). So every call site that decodes a definition string now fails to compile. The fix is to call .gbk() at each site and keep passing the bytes to from_gbk. I prefer that to adding a from_gbk overload that takes the wrapper, because the explicit accessor shows which encoding is being decoded. An overload would also spread a dependency on the definition type into the conversion helper.

This file has two uses: the font face in text_width and the control name in the DPI test's failure message. The longer name line makes that message too long for one line, so I reflow it. The sibling test files need the same treatment: the caption prefix, control names, captions and column titles. Behaviour should not change, so the existing assertions remain the test. I should still grep for any other from_gbk call on a definition field that I have missed.